The print module's header has drifted out of the project's formatting style. The trailing comments on the printer setup's members do not line up in one column, and the declaration of the private sheet-building method runs past the line-length limit. The header should read the way the formatter would leave it, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the setup struct of cmcSheetPrinter, the trailing comments sit in three different columns. The members from area through identity are aligned with each other. The pageNumber line, whose initializer "%1 / %2" is longer, pushes its comment further right. The three booleans allRows, leaveOutEmptySheets and turn have a third alignment of their own. It looks like members were added at different times and nobody ran the formatter afterwards. The fix I want is to move every comment in that block to the single column set by the longest line, the pageNumber one. I will not shorten that initializer, reflow the comments, or rename anything.

The private declaration of Build, which takes key, fontHeight and an optional cmcPrintRows::Plan pointer defaulting to nullptr, goes over the column limit. I will break it after the second parameter and align the continuation with the opening parenthesis, as the formatter does. The default argument and the const qualifier stay exactly as they are. The definition elsewhere already uses that wrapped shape, so the two will match. The other files touched at the same time (the print rig, the main window's hook setup, an include order in a test, and a preview struct's comments) are the same kind of reformatting. Only whitespace changes here, so no new test is needed. The existing print tests should still build and pass as before, and a formatter run over this header should produce no further changes.